Two tests in the HistoryFeed fixture repeat the same setup by hand: create a board, create a HistoryStore on the temp directory, make it follow the board, spy on shiftWritten, and start the board. The fixture already has a helper that does all of this, but it always ticks twice and flushes, and these tests need a board that has started but not yet ticked. I want these tests to use the shared setup so the boilerplate lives in one place and the tests can't drift apart.

The fixture's startFollowed builds a Followed bundle. It holds a board from makeBoard, a HistoryStore on dir.path() that follows the board, and a QSignalSpy on shiftWritten. It starts the board, ticks it twice, and expects flush() to succeed. Two tests, EventsHoursConfigurationAndShiftCardsOfARun and AHistoryThatWorksAgainGetsWhatItMissedInTheSameRun, do the same wiring inline. They can't call the helper, because both must configure and log before any tick. The second test also points history.sqlite at a directory, so an early flush would be expected to succeed when it can't.

I'll give startFollowed a tick count that defaults to 2, so existing callers behave exactly as before. It ticks that many times and only expects a successful flush when the count is above zero. Passing 0 gives a started but untouched board with no flush. That matters for the failing-store test, where a flush would break the expectation. A separate helper would duplicate the wiring again, and always skipping the flush would change what the other callers check.

In the two tests I'll take a Followed from startFollowed(0) and bind local names to its parts: board as a raw pointer, store and written as references. The rest of each test body then reads the same. The spy is still created after follow() and before start(), as it was inline. One difference is that a failed start() now goes through EXPECT_TRUE inside the helper rather than ASSERT_TRUE, so the test keeps running after that failure. That is acceptable, since later assertions will fail anyway. The Followed object must stay alive for the whole test, because the references point into it. No new test is needed; the two rewritten tests should pass unchanged.